The flowing side panel in the frame window can end up wider than it needs to be and stuck with a vertical scroll bar. After the window has been lower and then grows, for example when maximized, the panel keeps the scroll bar and never returns to its fitting layout. On a maximized window the panel should also settle its width before the view reads its size. Where the panel fits, it should show all its content with no scroll bar, even on a laptop screen.

The scroll area picks its width from the height it gets. FlowingWidth computes a width for the content, falling back to the content's sizeHint width capped at cap. If the content still needs more height than is available, the code adds the vertical scroll bar's width. The scroll bar policy is never set here, though, so it is probably left as needed. Suppose the window was lower and a scroll bar appeared. When the window grows, that bar still takes room inside the viewport, so the content gets less width than we planned, wraps taller, and seems to keep needing the bar. The panel never fits again. My fix is to switch the policy from the same fits test: always off when needed is within height, as needed otherwise. Only widening for the bar is not enough, because the bar already on screen is the problem.

Separately, ShowMaximized returns before this width-from-height dance has run. Each width change asks the layout for another pass, so I flush posted LayoutRequest events a few times, four passes, using QCoreApplication. That lets the view read a settled size. A test should shrink then grow the window and check that the bar is gone and the width matches a fresh layout. The gap and margins shrink elsewhere so the whole panel fits a laptop screen.